Character menu codecs cover protocols 8 and later, but a protocol-7 peer lays menus out differently. It sends labels, query forms and the query qualifier in their version-7 forms, one label field where later protocols send five, no menus of types 5 or 6, and menu names of 31 bytes. Today nothing reads or writes that layout, so menu definitions, menu lists and the get/set/create menu calls cannot talk to a protocol-7 server or client. Menus must encode and decode correctly over protocol 7, and the layouts of protocols 8 to 12 must not change.

Right now the menu codecs (QueryMenu, MenuItem, Menu, MenuItems, Menus, ChildMenu) take a single template parameter, `bool Before10`. It does one job: it leaves out the sample schema and sample server at the end of query menus, for protocols 8 and 9. MenuLayouts passes it through, with Before10 as the version-8 instantiation. A bool covers only two layouts, and protocol 7 is a third layout that still nests into the same recursion. A child menu of a protocol-7 menu has to be protocol-7 as well.

I can see two ways to add it. One is a second bool next to Before10. The other is to swap the bool for an `int From` that names the first protocol of each layout: 10, 8 or 7. The rest of the code, such as the Forms and Fields templates, stacks bools like Newest, Before10 and V7. Inside this recursive family, though, one integer reads better. `From < 10` keeps today's sample-field rule, and `From == 7` marks the new branches. It also avoids the pair of bools that could both be true at once. The public wrappers then pass 10 and 8 where they used to pass false and true, so the non-v7 wire behaviour is untouched.

The protocol-7 differences are as follows. A query menu sends its schema as a 31-byte name, then the server and the version-7 qualifier. After that comes a single label field, written into labelField[0], and then valueField and sortOnLabel, with no sample fields. A menu item label is a 31-byte name. An SQL menu (type 4) sends the server, the command, a single labelIndex[0] and the valueIndex. I write that out inline instead of adding a separate SQL codec. Types 5 and 6 did not exist in protocol 7, so for From == 7 they return FALSE rather than decoding a layout the peer never sends. Type 3, the file menu, is probably unchanged, so it keeps the shared codec. When decoding, the other four label slots are left as the caller set them. That is worth checking against how the structs are zeroed.

In MenuLayouts, the menu name and newName in the set/create definitions are bound at 255 today. For version 7 they need to be 31, so a NameBound constant derived from From takes their place. I add a V7 instantiation alongside the user-name codecs that Before10 already uses. The list of menu names comes back as 31-byte fixed names, so it needs its own result layout built on xdr_QXCountedTextList_v7. I also export v7 entry points for the menu, query, item list and menu list, and declare them in the header. Other codecs refer to menus, such as char field limits with a menu name. They need v7 variants too, and the same goes for the field, form and VUI codecs, but those live in other files. The dispatch that picks V7 for protocol 7 still needs a look.

One thing to watch is that `From == 7` is a runtime `if` on a template constant. Both branches compile for every instantiation, which is fine because they only call existing codecs.

The tests should round-trip a protocol-7 menu tree with nested list and query children, and check the byte size so that only one label field is present and the labels are 31-byte names. They should check that types 5 and 6 fail to encode and decode under v7. They should check that a name longer than 31 characters is rejected in a v7 set. They should also confirm that the v8 and v10 encodings are byte-identical to what they produce today.